Restored files should get their read-only attribute set through the open handle where the system allows it, instead of only by path after the file is named. The POSIX path setter and a handle-based setter need the same rule for mapping read-only onto permission bits, so the two cannot drift apart.

Today SetAttributes stats the path and masks st_mode to its 07777 permission bits. If the read-only attribute is set, it clears the user, group and other write bits; otherwise it adds only the owner write bit. If the resulting mode equals the current one, it returns without writing. Otherwise it calls chmod. I'm adding a handle-based FileSetAttributes that calls fstat and fchmod, for files created unnamed and linked into place later. That setter needs exactly this mapping. Copying the block into it would leave two rules that can diverge, so I'm moving the mapping into a shared helper, WritableMode, declared next to AttributesOf.

SetAttributes keeps its stat error mapping, its early return when nothing changes and its chmod call. Only the mode computation moves into the helper. The helper masks to 07777 itself, so callers can pass the raw st_mode. A test should pin down three cases. First, read-only strips all three write bits and keeps everything else, including setuid/setgid/sticky. Second, a cleared read-only adds only S_IWUSR. Third, an already-matching mode causes no chmod.